When a Copy selection has no room for any of its objects, nothing goes to the clipboard. The Paste menu item then stays disabled and the user gets no explanation. Paste should be available in that case and should show the usual "Some of copied objects couldnt be pasted" warning, so the user learns why nothing arrived.

Today MenuPaste_Click returns at once when clip.clipLast is below zero, and RefreshPanels enables MenuPaste only when clipLast is zero or more. The overflow warning appears only at the end of a real paste, when the local overflow is set. So a Copy that filled nothing but probably left clipOverflow set never produces a message. The menu item is greyed out, and the flag stays set until some later paste clears it. I want Paste enabled when clipOverflow is true as well, and the empty-clipboard early return to report the overflow instead of doing nothing.

To avoid two copies of the MessageBox call, I'll move it into a small helper in an anonymous namespace. The helper also clears clipOverflow, which suits both callers. The normal path already clears the flag right after. In the empty case I skip TakeSnapshot, since nothing changes, but I call RefreshPanels so that Paste greys out again once the flag is cleared. A test should cover four things. An overflowed empty copy enables Paste. Clicking Paste shows the message once, adds no snapshot and disables Paste again. A normal partial paste still warns. Paste does nothing while currentTool is not zero.